The requests screen carries its own private copies of things the other work screens also need. It has its own table of row colours per status, its own larger entry font, its own code to build the grid's right-click menu, and its own "field is empty, warn and focus" check before saving. The tasks screen and the basic register screens repeat the same pieces with small differences. I want the requests screen to use shared versions of these. It must look and behave exactly as it does now, so that a future colour, font or menu fix lands once and every screen stays consistent.

Today Tfrmcadsolicitacoes holds an anonymous-namespace array of status/colour pairs. ABERTA is green, ENCERRADA is blue, CANCELADA is dark red and EM ATENDIMENTO is yellow, all drawn with white text. DBGrid1DrawColumnCell loops over that array and leaves any other status at the default colours. A local fieldFont() returns Tahoma at 13 pixels, and buildRegisterTab applies it in a loop. buildPopupMenu builds PMenuSolicitacoes with two lambdas, one to add a named action wired through connectHandler and one to add a named separator. It then sets DBGrid1 to a custom context menu and pops the menu up at the viewport-mapped point. btsalvarClick checks eddescricaosolicitacao->toPlainText().isEmpty(), shows the information message, focuses the box and returns.

The tasks screen has the same colour table split into a four-entry list and a two-entry list, plus its own addMenuItem, addSeparator and popupOver helpers and a copy of the Tahoma 13 font. The product and client screens repeat the empty-check pattern. The copies have already drifted in form (std::array against std::vector, `this` against the menu as the connection context), so moving them into one place matters.

My plan: the base class Tfrmtelabase gains useFieldFont and CampoVazio overloads for QLineEdit, QComboBox and QPlainTextEdit, all sharing one private AvisarSeVazio. Menu building moves to a GridMenu helper with create, addItem and addSeparator. Status painting goes behind coresStatus().paint(status, colors) in a statuscolours header. I keep every object name, caption and the order of PMenuSolicitacoes exactly as now, and I still assign every member action, because other code may look them up by name or use the pointers. I pass `this` and the member-function pointer to GridMenu::addItem. I still need to confirm that it routes through connectHandler as the lambda did, so a throwing handler is still caught. I also need to confirm which object create uses as the context for the popup connection.

I want inheritance rather than a free function for the empty check because it needs `this` as the message parent. The overloads exist because each control type reads its text differently. The check stays a plain isEmpty on the raw text, so whitespace-only text still counts as filled, as it does now. The message "Faça a descrição de sua solucitação!" keeps its current spelling, and the early return keeps skipping the save. eddescricaosolicitacao reads via toPlainText, so it should bind to the QPlainTextEdit overload. If it is a subclass of that, the call still resolves, and I will check that it is not ambiguous.

For the colours I have to make sure coresStatus() holds the same four pairs with the same white text and the same exact, case-sensitive match, and that the tasks screen's two-entry activity list is not what this grid gets. I also need to check that ScreenLook::fieldFont is still Tahoma at 13 pixels, since the register tab's look depends on it. Once the array is gone, the <array> include goes too. The `encerrada` constant stays for the closing logic.

Tests should pin down several things. Each of the four status words paints its background with white text, and an unknown or empty status leaves the colours untouched. The grid's context menu holds the nine entries with their current object names, captions and separators in order, and each item fires its handler. The field font is applied to edcodigo, eddtcadastro, edstatus and the register fields. Saving with an empty description shows the message, moves focus to the description and writes nothing. Saving with text proceeds as before.